vettle prints its report only as text, either on the console or in a report file. A script that wants the verdict and findings for each data log has to parse human-oriented text, and that is fragile. A `--json` option should make vettle emit the report as one JSON document in UTF-8. The document goes to standard output unless a report file is named. Progress and flow messages must stay off standard output so a program can read the document cleanly.

Right now main in this file accepts only `--help`, `-h`, `--version` and `--quiet`, and any other recognized option prints the usage text. It then calls RunConsoleMode with just the remaining arguments and the streams. So no report form can be chosen. I am adding `--json` to the option specs. It sets a ReportForm variable that defaults to Text, and main passes that variable to RunConsoleMode. I give RunConsoleMode's new parameter a default of Text, so other callers probably keep working unchanged. `--quiet` still only affects the progress line, and `--version` and help keep their early returns.

The real work sits in the console mode. A JSON report with no report file has to behave like "-o -": the report goes to out and the flow's texts to err. A JSON report file is written in UTF-8 instead of UTF-16LE. The blank line printed when there are no entries stays text-only. Tests should pin down several things: `--json` alone yields a single valid document on stdout with no flow text mixed in, `--json -o file` writes UTF-8 to the file, `--json` combined with `--quiet` is accepted, and the plain text output is unchanged.